When one running show takes over from another, its music starts over from the top of the playlist. In random order it draws a different sequence, so what the listener hears jumps. The player cannot report where it is in the playlist, and it cannot be told to continue from such a place. The wanted behaviour is that the new show plays the same entry from the same point, fading in. It then goes on in the order the first show would have used, including random order. This should work even after broken entries have been dropped. With a sound library that cannot seek, or once the list has ended, nothing should carry over.

Today `CMusicPlayer::Configure` copies the playlist and sets `m_playlistPos` to 0, and that is all the state kept about order. `StartNext` picks the entry to play. In random mode it calls `vexa::Rand() % count`, which draws from the one global generator that the particle systems also use. `RemoveEntry` erases a failed entry from `m_playlist` and shifts every later index down. Nothing records which entry is playing or how far into it the channel is. So there is no "place" one show could hand to another.

Random order is the harder case. A place has to let a second show reproduce the picks the first show would have made. Those picks are mixed into a stream that every system draws from, and how often the systems draw depends on the show. Saving the global state would not help, because any other draw shifts the results. I will give the player its own generator, `vexa::CRandomSequence`, seeded from `vexa::RandomState()` at configure time. `StartNext` will draw from it. Its state goes into the place and is restored on resume when both sides are random. That needs the random module to have a small internal stepping helper shared by `Rand` and the new class.

Indices are the next problem. After an entry is dropped, position 1 in `m_playlist` may be configured entry 2. A second show that configures the same list must understand the place in terms of the configured list. I will keep `m_origin` beside the playlist, mapping current positions to configured indices, and erase from it in step with `RemoveEntry`. `Origin(pos)` translates, returning -1 when out of range. Storing file names instead would break on duplicate entries, and the origin map is cheap.

`Place()` has several states to cover. A track may be playing: then I report `m_playingEntry`, recorded in `FinishStart` when play succeeds, and the channel position clamped at 0. A track may still be opening across frames: then I report the entry at `m_playlistPos` and `m_openingAt`. Or a resume may be pending but not yet started: then I hand back what was asked. `next` is always the origin of `m_playlistPos`, which is -1 once the list has ended. If there is neither an entry nor a next, or there is no library, or the library cannot seek (`m_canMove`), I return nothing.

`Resume` does nothing without seeking. It accepts an entry only within the current count. Otherwise it accepts `next` in the range -1 to count-1, so an ended list stays ended. `StartNext` consumes a pending resume before anything else and draws nothing for it, so the sequence stays aligned. It then sets the position with `kResumeFadeMs` before waiting for the open to finish. The pending resume is cleared on either branch. `Configure` resets all of this.

The sound backend needs `ChannelSetPosition` with a fade. In OpenAL, that means flushing the queue, seeking on the feeding thread and scaling the first frames in. The header needs the new members and `MusicPlace`. Tests should pin down several things. A resumed entry must be created, then moved, then played, in that order, and the list must go on from there. A place must count in configured indices after a refused entry. A resumed random show must produce the same picks as the original despite extra global `Rand` calls and a different seed. And there must be no place without seek support or after the list ends.